When a backup item fails, or the run is aborted by an exception, a partly written dump stays on disk under its final backup name. It then looks like a finished backup. Failed items should leave no file under a backup name. Leftovers from earlier broken runs of the same job should be cleared when the job next runs. Otherwise users and retention may treat a truncated dump as a good one.

Today the writers reserve the item's final name and write straight into that file. When `run_items` catches an exception, it only marks the item failed, sets the job status, posts the transfer end and rethrows, so whatever was written stays in place. The writers now fill a temporary part file tied to the job id. Each item therefore has to be settled: kept under its final name on success, dropped on failure. That includes the `catch (...)` path, where I settle with `false` before rethrowing. I should check that settling cannot itself throw there and mask the original error. Before `run_items`, `run_backup_job` collects every command's `backup_file` and clears unfinished parts from earlier runs. Sync mode 0 gets the same treatment in its own runner.

Two smaller things go with this. `create_folder_logged` appends `last_error_text` after a creation that failed without an exception, but nothing there sets an error, so the text can be stale. I drop it and log only the path. `add_switches` now builds the logged command itself, putting a blank before each typed word. Without a password the logged command used to end in a blank before that, so I add one to keep the log line unchanged.

Tests should cover three things. An item that fails or throws midway leaves neither a part nor a final file. A leftover part from an earlier run is gone after the next run. The logged command text is unchanged for a server with an empty password.